A design file saves the engineer, the mix inputs, the separators and the site sheet, but not the trial batch boxes. Save a tried design and reopen it, and the trial is gone. Design files should keep the trial's boxes exactly as typed. An older KRV1 should refuse a tried file rather than open it and drop the trial on its next save. A design never tried should still open in older releases.

The design header holds `kDesignVersion` at 1. `Design` carries `Engineer`, `Input`, `Locale` and `Site`, with `Site` defaulting to `DefaultSiteSettings()`. The trial has no field at all, so nothing can carry it to or from the file. I'm adding `std::optional<TrialInputs> Trial`, which needs `<optional>` and "trial_batch.h". I use an optional rather than a default-filled array like `Site` because "never tried" must differ from "tried with empty boxes". The defaulted `operator==` still covers the new member. I bump `kDesignVersion` to 2. The writer sets version 2 only when `Trial` holds a value and still writes 1 otherwise, so older readers keep opening untried designs and refuse only what they would damage.

On the reading side, a "trial" key makes `Trial` present, and its boxes are read the way site boxes are: a string is the text, null is an empty box, a missing key keeps its default, and anything else is refused as incomplete. That loop is worth sharing between site and trial rather than copying. The main window has to hold the trial while the design is open and hand it back on save.

Tests should pin down several things:
- an untried design still writes version 1, and a tried one writes version 2;
- an empty trial box is written as null;
- a tried design round-trips equal;
- a non-object trial is refused, and so is a number in a trial box;
- the newer-version refusal now uses version 3.